The main window has no way to show version and about information. Its context menus also cannot be opened from the keyboard, so keyboard-only users cannot reach them. The viewer's hint text also fails to mention keyboard zoom and pan. Add an About entry and keyboard access to context menus, and update the hint so that both are discoverable without a mouse.

In main the window is built and marked as Replay when a replay file is given. Recording is then started through attachRecorder and startRecording, an optional quitAfterFirstFrame is set up, and the window is shown. Nothing wires up an About action, and nothing lets the keyboard's menu key or Shift+F10 open a context menu. Following the existing pattern of small attach helpers, I'm adding two: attachAboutAction and attachContextMenuKeys, each in its own ui header. Both take the window, and I call them just after recording starts and before the first-frame quit hook, so they are in place even when the app exits after one frame.

The recording viewer's toolbar hint changes with this. It now says + and - zoom and the left and right arrows move, alongside the mouse gestures. I still need to check that the viewer really handles those keys. Tests should confirm that the About action exists on the window. They should also confirm that the context-menu key sends a context menu event to the focused widget, at its position rather than at the mouse cursor.